The command-line tool's gen and fmt commands open a project file by building a full editor diagram, with canvas and flowchart, only to read each block's kind code and node text back out. That is heavy for a headless tool. Both commands should work straight from the file's blocks, while the output stays byte-for-byte what the editor writes after Open.

Right now BuildProjectDocument takes a Flowchart, asks it for BlockObjects(), and calls ParseCtrlNode on each object's CtrlNodeText to build the TALVEX root. The only thing it uses from a block is that text. So I can move the body into an overload that takes an ordered vector of string_views holding the node texts. The Flowchart version then just collects the texts and calls it. That keeps one code path, and the editor's Save cannot drift from what fmt prints. A reader-side copy would be an easy shortcut, but it could diverge, so I'm not writing one. The error behaviour stays the same: the first parse failure returns the reader's message, and target is left untouched, because it is only assigned at the end.

The header needs the new declaration plus the string_view and vector includes. The generator needs the same split so gen can skip the diagram too. A test should build a messy file with odd types, empty and text-only records, and entities. It should load that file in the editor path and check that gen and fmt output match it exactly.